Saving the registry to XML does not always give well-formed XML 1.0. Control bytes come out as character references such as &#1;, which XML 1.0 forbids. NUL bytes are silently dropped. Non-ASCII bytes are copied through unchecked, so broken UTF-8 and the excluded characters U+FFFE and U+FFFF land in the file. Our own lenient reader copes with this, but strict parsers reject the file, and values containing NUL do not survive a save and reload. Every name and string value, whatever bytes it holds, should save as strict XML 1.0 and load back exactly equal.

Today AppendEscaped turns the reserved characters into entities and drops '\0' outright. Any other byte below 0x20, and 0x7F, becomes a decimal character reference, except that tab and newline stay literal in text. AppendEscapedText walks the string byte by byte, so every byte of 0x80 or above goes out untouched. That has three flaws. A reference like &#1; names a character that XML 1.0 does not allow, so a strict parser rejects the file. A NUL is simply lost. Invalid UTF-8, or a valid encoding of U+FFFE or U+FFFF, is written raw and makes the document ill-formed.

Character references cannot express these bytes, so I need an escape of my own. I'll use RegistryXmlWriter::BYTE_ESCAPE followed by two upper-case hex digits per byte. The escape has to be a character XML accepts. It also has to be one that real names rarely contain, and a private-use character fits. To keep the escape unambiguous, any occurrence of the escape sequence already in the input gets doubled. Bytes XML can take as references still use them: '\r', 0x7F, and tab and newline inside attributes. That keeps the common output readable and leaves the existing attribute escaping as it is. For bytes of 0x80 and above, I decode one UTF-8 character with DecodeUtf8Char and copy it whole when it is valid and not U+FFFE or U+FFFF. Otherwise I escape just the lead byte and resume at the next byte, so a truncated sequence costs only what is actually broken. Whether DecodeUtf8Char rejects encoded surrogates still needs a check, because XML excludes those too.

Reading has to change with this. RegistryXmlReader needs a Decode step applied to node names, key names and string values. It should undo the doubled escape, turn an escape plus two upper-case hex digits back into the byte, and leave anything else, such as lower-case hex or a trailing escape, as it stands. ReadKeys, ReadInto and SetFromText then work on decoded NarrowStrings instead of raw attribute pointers, so KeyPath and ChildPath should take NarrowString.

The tests should pin this down. The existing escaping test should expect the byte escape for 0x01 and &#127; for 0x7F. A round-trip test should use a name and value holding every byte from 1 to 0x1F, a NUL inside the value, a stray 0xFF, a truncated sequence, U+FFFF, a surrogate, an emoji, the escape itself and escapes the writer never makes. It should check that the output passes a strict parser such as expat and loads back byte-identical.